The rule that decides which temporary folder the self-extractor may delete with everything in it is buried inside the Windows-only cleanup routine. It has no unit tests, so a regression could let cleanup wipe a folder the module never made. I want the rule to sit with the other pure setup rules and be covered by tests: only a folder whose last path component starts with "ZvxSFX", in any case, is removed. Parents, drive roots, empty paths and look-alike names must be refused.

Right now RemoveTempFolder copies settings.temp_folder and strips trailing backslashes while the length is over 3. It takes NameOf the result and returns early if the folder is empty, the name is shorter than 6, or the first six characters do not match "ZvxSFX" without regard to case. Then it changes to state.start_folder and calls RemoveFolderTree on the trimmed path. The check is sound, but it is tangled with directory changes and file removal, so testing it means touching a real file system.

I'll pull the name check out into a pure predicate next to IsDriveRootFolder in the setup rules and document it in the header. RemoveTempFolder then just returns when the predicate refuses. The empty test can go, because an empty name already fails the length check. I'll trim with IsSeparator rather than a literal backslash, so other separators it accepts are handled as well. One consequence is that RemoveFolderTree now gets settings.temp_folder untrimmed. I still need to confirm it copes with a trailing separator. The header comment on RemoveTempFolder already describes the "ZvxSFX" rule and can stay as it is.

The tests should pin down the accepted cases: a numbered folder under a parent, lowercase with a trailing backslash, and a bare "ZvxSFX" of exactly six characters. They should also pin down the refused cases: the empty string, "C:\", a plain parent, a path whose parent matches but whose last component does not, a five-character near miss, and a name where the prefix is not at the start. I'll add these loops to the existing SavePathNameRootAndRename test and extend the file's opening comment to mention them.